The callback-based way of reading an account's entry amounts is being replaced by one that returns the whole list. The month computation here still goes through the callback and has to read the returned list instead. Each month's totals and closing balance must come out exactly as they do today.

Today compute() hands a lambda to database.forEachAmounts(bank, ...). Inside it, each EntryAmounts is turned into a month key, skipped with a return when it falls outside range, and otherwise added to the last Period or opens a new one. That relies on the entries arriving oldest first, so that a month's last entry sets closingBalance. The database now offers amounts(bank), which returns a QList<EntryAmounts> in the ascending order of the lists, and the callback form is going away, so this caller has to move over.

The simplest fit is a plain range-for over database.amounts(bank). The early return becomes continue and the closing brace of the lambda becomes the loop's end. Nothing else moves. I keep the default Kinds::Read, because the byKind sums probably need each entry's summary kind, unlike BalanceChain, which passes Skipped. A test should pin down, for a few months with several kinds, that the per-kind sums, the totals and each closing balance come out the same as before, including months outside the span being left out.